The server rejects any `--block-size` above 4 MiB. Operators storing large files want bigger upload blocks so that fewer blocks are needed per file. The option should accept block sizes up to 256 MiB, while the existing 4096-byte minimum stays in place.

Right now `ServerOptions::parse` validates `--block-size` with a `CLI::Range` check from 4096LL to 4LL * 1024 * 1024. Any value over 4 MiB is refused at parse time, even though the option is just a byte count stored in `o.blockSize`. The fix is to raise the upper bound to 256LL * 1024 * 1024 and leave the lower bound alone. I'm keeping a cap instead of dropping the check, because a bounded value protects whatever allocates a buffer per block. The LL suffixes do not matter for overflow, because 256 MiB can be computed without int overflow. The `--url-lifetime` range does not change.

Before I finish, I still need to check the upload path and any client-facing code. Something there may assume 4 MiB blocks, for example a fixed buffer, a protocol field width, or a chunking constant. The type of `blockSize` also needs to hold the new maximum. Tests should accept exactly 256 MiB and a mid value such as 8 MiB, reject 256 MiB + 1, and still reject 4095.